Now that roads of any real size are drawn and only a runaway computation is refused, one drawing can still grow very large. For example, a vehicle with many units that has every point path drawn could write hundreds of megabytes into a plot or CAD file. I want a bound on how many bytes one drawing may add to its output file. A drawing that would pass the bound should be refused whole and counted as an error, with a listing line of the form "ERROR: DRAWING > n BYTES - NOT DRAWN". The rest of the job should go on as if that drawing had never been started. This must hold for every output kind.

At present a drawing's output is held until its area ends. When a value does not fit its field, a primitive throws and drop_drawing discards the open drawing. The step bound on computations keeps the drawings of usual vehicles small. It does nothing about how many point paths a drawing carries, though, so a many-unit vehicle can still produce a huge drawing. Nothing currently limits the bytes one drawing adds to its file.

I could bound the whole file, or stop writing once a limit is crossed. Either way the file would be left cut off partway through a drawing. Because drawings are already held and already droppable whole, the cleaner route is to count the bytes held for the open drawing. The count resets at PSTART. A primitive throws DrawingTooLarge once the count passes the limit, and the refusal reuses the drop path. The default limit is kMostDrawingBytes at 40000000, and Output can have its limit set. The engine options need a field, most_drawing_bytes, that the run passes into the output, so a test can use a small bound. Each output kind's primitives must report what they hold, and every kind needs checking that it does.

The subtle part is "as if never started". Anything a drawing touches as it starts, such as entity numbering, colour or pen state, or a header that counts drawings, must not leak into the next drawing after a refusal. Otherwise the bytes will differ from a run without that drawing. The refusal is an error, so the run's status becomes 1, and the message is the "- NOT DRAWN" form used by the other refusals.

The test runs one job per output kind: DXF, SCR, LSP, CRD, and a plot-file set named ROAD whose files land in a plots directory. The reference job draws two paths with 10 m tangents under the default bound and must end with status 0. The test job draws a 10 m path, then a 1000 m path, then another 10 m path, with a bound of 16000. The drawings of the 10 m paths stay under that bound in every kind and the 1000 m one does not. The test expects status 1 and the line "ERROR: DRAWING > 16000 BYTES - NOT DRAWN" in the listing. It also expects every output file to match the reference byte for byte, which is the check that the drawing after the refusal is unaffected.